The play-through's quay case still sails by clicking the boat at a bare coordinate, and it assumes that the boat takes the player on with the pearl alone. The boat is now to be freed with the till's key first, so the walk-through has to use that key before the boat. The boat's spot should be named beside the other quay places rather than buried as numbers in one test. The lamp room also needs a named place for the lamp's glass, so that later steps can look at it or click it.

The shared header of quay places holds the food stall's point, kFoodStall at {195, 308}, but not the boat. The quay test clicks {710, 193} directly, right after the program is resumed. Now the boat must be freed with the till's key before the pearl pays the boatman. The test therefore gains a click on the key's slot, Slot(2), before the boat, and a literal point in the middle of that sequence becomes hard to read. I am adding kBoat{710, 193} to the same declaration as kFoodStall and widening the comment to name the keeper's boat. The value stays exactly the one the test already clicks, so nothing about where the click lands changes, only its name.

In the lamp room block, kOilCan and kLamp are points, while kSecondSlotSpot and kLampRoomWindow are areas. The lamp's glass is something a check probably wants to compare pixels over, not a single click target, so I am making it an Area, kLampGlass{480, 300, 544, 380}. It sits around kLamp at {512, 338}, which falls inside it. The comment on that block should mention the glass too. Where exactly it gets used still needs a look in the lamp-room steps.

The test should show that using the key from the second slot and then the boat still leads through comics-1 to the lamp room. The first slot area should be seen to change on the way, and the screens should be named comics/comics_1 and then place/location_3. The file's top comment should say the boat is freed with the till's key. A refusal on a failed possession test now has to carry a "needs" key, so any new "the boat is locked" phrase in the scripts must be named that way.